Two test files each carry their own identical copy of a polling helper that waits for a condition to hold or a time-out to pass. The duplication invites drift between the copies. The test suites should share one version, documented once, so all streaming tests wait for other threads the same way.

Right now this test file defines a file-local waitFor in its anonymous namespace. It polls the condition, sleeps 1 ms between checks, and returns false once juce::Time::getMillisecondCounter passes a deadline set timeoutMs ahead, with a default of 10000. Another test file, the one that also has waitForFill, holds a byte-for-byte copy. I want one definition. The test support header already declares shared helpers like pumpMessages and liveThreadNames in kelvo::test, and its source file is the natural home. I'll declare waitFor there, keeping the 10000 default on the declaration only, and add the functional include. The comment will say it is for waiting on other threads, not for measuring time. Then I'll delete both local copies.

The call sites stay as they are, as long as each file still includes the shared header and reaches the kelvo::test namespace. I still need to check that each file does, probably through an existing using-directive or an enclosing namespace. If a local copy stays in either file, calls become ambiguous and the build breaks, so both copies go. Behaviour doesn't change, so no new test is needed. The existing streaming tests compiling and passing is the check.